When the stored "NumberofNetworks" text holds a value beyond the 32-bit range, the settings store reads the count as the largest 32-bit value. Adding a mapping in that state is not pinned down: it may wrap the count or write an entry at a nonsensical index such as 0, a negative number, or one past the maximum. Adding should do nothing: the stored count text stays as it was and no new entry key appears. Every registry backend should be held to this.

The shared contract suite already covers the count texts and appending entries. In this state ReadMappingCount clamps an oversized "NumberofNetworks" text to std::numeric_limits<std::int32_t>::max(). What AddMapping does next is not covered. The natural append computes count + 1 and writes an entry under that index. At the 32-bit maximum that sum overflows to a negative value, or wraps to 0 if the index is reduced somehow. If the arithmetic is done in a wider type, the entry lands at 2147483648, which a later read could never reach. Each of these corrupts the table the user sees.

I want the rule to be that adding at the largest count is a no-op. I prefer that to rewriting the count text to the clamped value, because that would quietly change what the user stored. I add this as a typed contract test so every backend has to meet it, not just one. The test seeds the raw text "99999999999" with SetRawText and checks that the read count is the 32-bit max. It then calls AddMapping and asserts that the stored text still equals Sz("99999999999"). It also asserts that none of the candidate keys exist: EntrySubKey(0), the "\-2147483648" subkey and the "\2147483648" subkey under kSettingsSubKey. The test has to be listed in REGISTER_TYPED_TEST_SUITE_P, or it will not run as part of the suite.

This test writes odd raw values into the live settings key. So in the Win32 backend I move RemoveTestTraces to after PutSettingsAside and PutLegacyModeAside in the constructor. The cleanup then runs only once the real settings are out of the way, which probably keeps it from touching the user's own values. I still need to check that the teardown order in the destructor matches.